When several devices share a sync gate, a gated command write, start_notify or stop_notify can wait at the gate before it is sent. That wait counts against the call's own time-out, so a healthy write can be reported as timed out. Separately, a new stream start should not keep a half-read answer pending from before.

Today transactLocked gives the gatt write kRequestWriteSeconds through runInArmvaleLoop, and failureOf gives start_notify and stop_notify only kitTimeout(). When a sync gate is armed, that one budget has to cover both the wait at the gate for the other devices' writes and the write itself. A slow peer can then use up the whole limit before this device's write is even sent. I don't want to drop the limit, and I don't want a fixed bigger number either. I'll add gatedLimit(syncGate, own): with no gate it returns own unchanged. Otherwise it adds the gate's `_timeout`, or 5 s when the gate does not give a number. It clamps that value at a day, and a non-positive or NaN value adds nothing. failureOf gets an optional seconds argument, and both streaming paths pass the gated limit.

noteStreamStartTs should also reset answerLengthDue and answerBytesDue. Then a fresh stream does not go on reading a partial answer left from before. Tests should check that a gated write held close to the gate's `_timeout` still succeeds, that an ungated limit is unchanged, and that gates with a missing, non-numeric, negative or NaN `_timeout` behave as described.